The export order dialog has its own ten-field struct, with legacy-style member names, that mirrors order data the store code already models. Mapping work fields into it and back by hand is verbose and easy to get wrong. The dialog port should use the store's shared order value type instead.

At present this header declares ExportDialogFields, a flat struct of ten strings. Its member names are inconsistent: ExportSaveOrderNo, Tel, QQ, WW, realusername, Remark. DesignPorts::exportDialog takes a reference to that struct. RunExportDialog copies the contact fields from the work into it, and after confirmation copies every field back, one assignment at a time. The contact details (address, telephone, QQ, WW, real name, remark) already have a home in OrderContact on the store side. So the struct duplicates that type, and nothing keeps the two in step. I'll drop the struct, include store/orderdialogvalues.h, and have the port take ExportOrder&. ExportOrder groups contact alongside orderNo, workName, sizeName and memberName.

This is better than only renaming the local struct, because the work-to-order mapping can then live beside the type, in ExportOrderOf and KeepExportOrder. Every user of the old struct must follow along: the Qt TExportSaveForm constructor and Fields(), the replay command's answer table, and the dialog tests. Tests should confirm that all ten values round-trip on confirm, that a cancel leaves the order untouched (telephone stays "999"), and that a blank order number is still refused.